When the app draws in colour across more than one screen, each screen should get drawing that suits its own depth. Today drawing runs once, as if every screen were the same: highlights and colour choices on a monochrome screen come out as if the screen were deep, and the reverse. We need a way for callers to have a piece of drawing repeated for each screen the current port covers. Each pass should use that screen's depth and colour setting, and the state should be restored afterwards.

Right now this file only tracks a single global depth index, gScreenDepthIndex, which it computes with DepthIndex, and a highlight-colour bit in gAppState[0]. Nothing ties them to the screen a piece of drawing actually lands on. The QuickDraw DeviceLoop is the natural tool for this. Its implementation is also being taught to walk the device list and skip any device whose rectangle is not in the drawing region made global, so I can rely on it to call back once per overlapping device, passing that device's pixel depth. I'll add a helper that takes a plain draw callback and an argument, packs them into a small struct passed through userData, and runs DeviceLoop over the current port's visible region. In each callback I save the depth index and the highlight bit, set them from the device depth (colour only when the depth is above 1), draw, then restore both. That way nested or later drawing sees the original state. Restoring only the single bit avoids clobbering other gAppState flags.

Edge cases: a null draw callback does nothing. When colour drawing is off or there is no current port, I just draw once directly, with no region work. The visible region must be disposed after the loop. Tests should record what the draw procedure saw on each call: that it ran once per device, with the matching depth index and colour bit. They should also check that the previous state comes back afterwards and that the non-colour path calls straight through.